The C++ sources across the tools, tests and benchmark are not formatted consistently. Some one-line functions sit on a single line and others do not. Long calls and expressions are wrapped in mixed ways, and include groupings differ from file to file. I want the whole tree brought to one mechanical style, so that future diffs show only real edits and don't pick up incidental reformatting.

In this file the short bodies are written on one line: ErrnoText returning std::strerror(errno), PutTag doing its four-byte memcpy, TFd::Release exchanging fd_ with -1, and the TWavWriter destructor calling Discard. Other files handle this differently. The rate converter, the bench tool and the test file wrap long argument lists by hand, at varying widths, and they separate soxr.h and gtest/gtest.h into their own include blocks. The cause is that there has been no single formatter pass. The fix is to run the formatter across the project rather than hand-edit the outliers, because doing it by hand would drift again.

For this file, the result is that every function body gets its own braces on separate lines. The behaviour stays the same: the same return values and the same calls. The other files get rewrapped calls and merged include blocks. The include reordering needs a quick look to confirm nothing depends on the order of soxr.h. The odd split of the struct stat initializer is probably a formatter quirk, and it is worth checking that it still compiles cleanly. No new test is needed. Building everything and running the existing tests should show nothing changed.